In element_blocks, the test for whether an element's node range falls inside a row block's inner range is written out twice within the same loop, once to reset the run and once to skip the run bookkeeping. If one copy is changed and the other is not, the two will silently disagree. I want the condition stated once, and the long `from` line in rhsres wrapped to a readable width. Behaviour must not change.

Inside the per-block loop of element_blocks, `lo < r.nlo || hi > r.nhi` appears twice. The first use zeroes `run[b]`. The second comes after the overlap check and the EBLK min/max updates, and skips extending the contiguous inner run. Neither `lo`, `hi`, nor `r` changes between the two uses, so I can compute the result once. I'll store it in a const bool, `inner`, written as the positive form `lo >= r.nlo && hi <= r.nhi`, and test `!inner` in both places. This is De Morgan applied exactly: `<` becomes `>=` and `>` becomes `<=`, so the boundary cases (lo equal to nlo, hi equal to nhi) still count as inner.

I'm leaving the overlap test `lo > r.nhi || hi < r.nlo` alone because it expresses a different condition. In rhsres I only wrap the ternary that computes `from`; the expression itself stays the same. A test should check that the EBLK entries produced for a few meshes are unchanged. It should cover elements that touch a block edge exactly and elements that straddle two blocks.